When OpenOruPack is called in write mode, it returns false in three different situations. It does so when it has just created a new, empty pack that is open for writing. It does so when another editor already holds the pack. And it does so when the pack is missing, damaged or refused. A caller cannot tell these apart. It cannot know whether to go on adding files, to report "busy, try later", or to report an error. The caller needs a way to learn, after an open, which of these outcomes happened.

Right now OpenOruPack resets its state and converts both paths to UTF-8. It then returns whatever OpenWrite or OpenRead returns. In write mode, OpenWrite returns false in three cases. One is when TryLockExclusive reports HELD_ELSEWHERE. Another is when it creates a fresh pack and holds the data file. The third covers the earlier refusals, such as a cut usage table or an unworkable sector size. The boolean cannot carry the difference. Changing the return type would break every caller that relies on the documented true/false meaning.

I'll keep the bool and record the outcome in a member, m_eLastOpen, with a const getter. The member is ORU_PACK_OPEN_NONE until the first open. OpenOruPack sets it to FAILED before anything can bail out, which covers a failed UTF-8 conversion too. It sets it to OPENED only when the open returns true. OpenWrite sets BUSY at the lock check. In the creation branch it sets CREATED only if m_pDataFile actually ended up held, and FAILED otherwise. That way a creation whose data file did not open is not reported as usable. Since OpenOruPack assigns only on success, the more specific values from OpenWrite survive a false return. Read mode can only end as OPENED or FAILED.

The tests should check several things. The value is NONE on a fresh object and OPENED after a successful write open. It is FAILED for the cut usage table and for a bad sector size. It is CREATED or FAILED, matching whether a data file is held, in the creation cases with stale data. And it is BUSY for a second editor. The header comment on the getter should say which values stand behind a false in write mode.